WCAG contrast is computed in two places: once in the layout widgets and again in the colour sampler service. The two copies can drift apart and give different ratios for the same pair of colours. The layout's contrast check should use the same, single calculation as the sampler.

Right now the layout code defines its own `luminance`, using the sRGB channel linearisation with weights 0.2126, 0.7152 and 0.0722. `contrast` composites a translucent foreground over the background and computes (lighter + 0.05) / (darker + 0.05) from those luminances. `ColorSamplerService` is meant to be the authority on colour maths, and it already offers `contrastRatio`. So I'll drop the local `luminance` and have `contrast` call `ColorSamplerService::contrastRatio(over(foreground, background), background)`. That way the compositing step stays here and the ratio is computed in one place only.

`luminance` is also declared in the header, so the declaration and its comment go too. The comment is then reworded to describe only the ratio. Before removing it I need to search the project for other callers of `luminance`. `withContrast` and the Tone colours rely on `contrast`, so any rounding difference would move them. Tests should pin known ratios, such as 21 for black on white and 1 for identical colours, and check a translucent foreground against the old composite result.